The firmware update dialog always shows its window title "Firmware update" and its "Close" button in English, whatever language the user has picked. Both strings should go through the application's translation mechanism, so the dialog matches the rest of the localized interface.

Right now TDlgDeviceUpdate's constructor passes plain literals: "Firmware update" to setWindowTitle and "Close" to the QPushButton. The file already includes app/translator.h, yet neither string is marked for translation. Because of that, string extraction never picks them up and no localized text ever reaches the widgets. I'll wrap both in the project's N_ macro, which comes from core/common/translation.h, so I need to add that include. I'm choosing N_ over Qt's tr() to stay with the project's own translation convention. I still need to confirm what N_ does in that header. If it only marks a string for extraction and does not translate it at runtime, the title and button could keep showing English. In that case the translation has to happen where these widgets are retranslated, probably through the translator. That part needs a look.

Other literals in the constructor, such as the object names "DlgDeviceUpdate" and "BtnClose", should stay untranslated because they are identifiers. A test should check that both strings show up in the extracted catalogue. It should also check that, with a non-English locale active, the dialog title and the Close button show the translated text.